The browser build has two problems. When the page is shown at its device pixels and that size equals the screen's, the program jumps to full screen instead of simply resizing the picture. The browser also has no way to start quickly: the page should be able to start the program on small previews of the planet maps, then swap in the exact maps as each finishes arriving, without any frame stalling on a large upload. The cursor must still turn the view at the same rate whatever size the picture is shown at. The desktop build should behave as it does today.

Today `followShownSize` reads the page's drawing-buffer size through `pageBufferSide` and compares it with `glfwGetFramebufferSize`. When the two differ, it calls `glfwSetWindowSize` and relies on GLFW to resize the canvas and call the program's framebuffer-size callback, which sets the viewport. The cursor is handled with a trick. On the first `presentFrame`, the code pulls the program's cursor callback out of GLFW by calling `glfwSetCursorPosCallback(window, nullptr)`. It keeps that callback and calls it later from `movePageCursor`, in units the page computes. Nothing lets the page hand the program a file after start-up.

The full-screen jump comes from Emscripten 3.1.6's GLFW. When asked for a window size equal to the screen's, it goes full screen, and a page shown at device pixels can easily ask for exactly that. So I stop resizing through GLFW altogether. I compare against `emscripten_get_canvas_element_size` on the shell's `#canvas`, set the size with `emscripten_set_canvas_element_size`, and call the program's framebuffer-size handler myself with the new width and height. GLFW then keeps its first window size, which nothing reads. For the same reason GLFW must not hold the handler, so the program needs a platform call to register it. I add `setFramebufferSizeHandler` to the platform header. The desktop version passes the handler straight to `glfwSetFramebufferSizeCallback`, and `main` switches to it.

The cursor takeover at the first frame is fragile: it depends on the program having registered its callback with GLFW before the first present. An explicit `setCursorHandler` is cleaner. On the web it stores the window and handler, and it also tells the page the window size from `glfwGetWindowSize` through `tellPageWindowSize`, which sets `Module.windowWidth` and `Module.windowHeight`. That size is the fixed first size, so the page's units stay the same across resizes. The page script probably has to read those two fields, so the shell needs a look. On the desktop `setCursorHandler` simply calls `glfwSetCursorPosCallback`.

For late maps I add `setLateFileHandler`. In `presentFrame`, after the animation frame and the size check, `takeLateFile` asks `Module.takeLateFile`, if the page defines it, for the path of the next map that has arrived whole and been written into the program's files. The path is copied into a 256-byte buffer and handed to the handler. Only one file is handled per frame, so no frame waits on more than one map's upload. `main` registers `reloadPlanetTexture`; I still need to check that its signature takes a `const char*` and that it replaces the texture in place. The desktop's run files are all there at start-up, so its `setLateFileHandler` does nothing.

There are several edge cases. A zero width or height from the page is still ignored. Handlers may be null before registration, so every call site checks for that. If `Module.takeLateFile` is missing, or returns an empty string, nothing happens. `stringToUTF8` truncates to the buffer, so the page should write maps under short paths, well under 256 bytes. The framebuffer handler fires only when the size actually changes. On the first frame that will usually happen, which gives the program its real viewport.

A test should pin down the following. A page size equal to the screen size resizes the canvas without going full screen. Each change of shown size calls the framebuffer-size handler exactly once, with the new size. The cursor rate is unchanged after a resize. Each late file reaches the handler exactly once, at most one per frame, and none is delivered when the page has nothing queued. The desktop build still resizes and tracks the cursor through GLFW as before.